On the output screen (scr5), Tab moves through the controls in the order they were declared, not in the order the user works through them. Tab should go from the output choices through the iteration steps and printing to the results, and reach the exit buttons last. That way keyboard users get a sensible path.

Today Form keeps the focused control and the pending click, but no tab order. The window's focusNextPrevChild handles the case where the screen itself holds the focus, and otherwise falls back to QWidget's own focus chain, which follows declaration order. A screen has no way to say that some controls should come first. I want Form to hold a tab order. The wanted order comes first, and every other widget under the client follows in its existing chain order, with no duplicates. A screen then only names the controls it cares about and does not have to list them all. Reordering the Qt focus chain itself with setTabOrder is the other option. I choose a computed sequence because it leaves the declared chain untouched, and the window can fall back to Qt when no order is set.

There are edge cases. A widget is skipped unless it has TabFocus and is visible to the window, enabled, and maps back to a Control, including controls nested in Frames. The search wraps in both directions. When the focus sits inside a composite widget, the widget that is its ancestor counts as the current position. When nothing matches, next starts from the front and previous starts from the back. FocusOnScreen reports whether no control holds the focus. Tests should pin down Shift+Tab wrap-around and the skipping of disabled or hidden controls.